Reading standard input (handle 0) with DOS function 3Fh should act like a cooked console read. The user types a line with editing, and backspace removes a character and is echoed as "\b \b". The line is handed back in pieces when the caller's buffer is small, and each line ends with CR LF. Programs that read stdin through handles need this to get what the user actually typed.

A console read through handle 0 has to buffer a whole edited line. With the input "ab", backspace, "c", CR, the edited line is "ac" followed by CR LF. A read of 3 bytes gets "ac\r", and the LF stays queued. The next read, even with room for 10 bytes, returns just that 1 leftover byte and does not start a new line. Only the read after that takes the next typed line, "xy\r\n", which is 4 bytes. I'll keep a pending-bytes buffer for the console handle, fill it only when it is empty, and drain it across calls. That is simpler than re-reading the source on each call, and it keeps the echo correct.

The echo needs checking too. Typing backspace should send "\b \b" to the output sink, and CR should echo as CR LF. So the full sink output for this input is "ab\b \bc\r\nxy\r\n". The test should pin down the three returned counts (AX of 3, 1 and 4), the buffer contents read through the PSP segment at kText, and that exact sink text.